The simulation server and the UA bridge each keep their own copy of the group name-space bookkeeping: inventing unique group names, refusing duplicate names, issuing non-zero group, item and request handles, refusing new groups once the server is closed, and the locale and time-bias helpers. The two copies have already drifted slightly, and every fix has to be made twice. I want both servers to share one implementation of these rules, with the same observable results as today: the same generated names, the same error codes, and no handle that is ever 0.

Today this ServerCore owns a plain vector of groups plus a loose set of fields that describe the name space: nextGroupHandle_, nextItemHandle_, groupNameCounter_, nextRequestId_ and the closed flag. addGroup checks closed and returns RPC_E_DISCONNECTED. It then either invents a name with uniqueGroupNameLocked ("Group" plus a counter, retried until it is free) or, if the given name is already taken, returns OPC_E_DUPLICATENAME. It peeks at the next group handle and increments it only when the group's QueryInterface succeeds. The UA core has near-identical copies of uniqueGroupNameLocked, findGroupLocked, the closed check, isSupportedLocale and localTimeBias. Nothing about these rules is specific to either server, so the duplication is the whole problem.

I'll put the group collection behind a shared name-space template in the opc library. It will be parameterised on the group type and expose admit-name, peek and take handle, add, find, take by server handle, close, and read-only access to the list. Item and request ids will come from a small shared counter that skips 0. I considered leaving the vector in place and sharing only free helper functions, but then the closed flag and the handle counter would still sit in each core. The checks that must happen together under the lock would stay spread across two files.

One ordering detail in the simulation addGroup has to survive. The handle is only peeked before the group is built, and it is taken only once QueryInterface has succeeded. That way a refused interface doesn't burn a handle, so the name space needs separate peek and take operations. The UA path takes the handle at once, as it does today. It also calls admit a second time after its unlocked round trip. Because the name is already filled in by then, that second call re-checks both the duplicate and the closed state, which matches the two checks it replaces.

takeGroup and close change slightly in shape. The group now leaves the collection first, and leaveNameSpaceLocked runs on the taken or dropped groups afterwards, still under the lock in the simulation core. Whatever leaveNameSpaceLocked does probably doesn't depend on the group still being in the list, but that needs a look. close must still hand the groups back so they are released outside the lock. Every other place in this file and in SimGroup that iterated groups directly must go through the read-only accessor. setManualScan is one of them, and I still need to find the rest.

Beyond this file, the header drops the removed fields. GroupSettings becomes a thin subtype of the shared settings so the existing forward declaration keeps working. nextRequestIdLocked and nextItemHandleLocked become inline calls on the shared counters. isSupportedLocale and localTimeBias probably move to a shared common header, which should let the ctime include go. The UA core's atomic nextRequestId also goes away, and I need to check what replaces it there, since that path isn't under the mutex.

Tests should pin down several things. Empty names yield "Group1", "Group2" and so on, skipping any taken name. A duplicate name gives OPC_E_DUPLICATENAME, and addGroup after close gives RPC_E_DISCONNECTED. A refused riid does not consume a group handle. Group, item and request ids never come out as 0. Removing a group frees its name, and close empties the name space.